When the floor correction keeps the tracked knee and only turns the shin, and the shin's turn is bigger than one frame's step allows, the step-limited leg shows the knee bent away from where the tracker has it. The limit mixes the whole leg toward the target, so the knee is moved off to make the ankle's path easier. The result is a knee pose the tracker never reported. In that case the knee should follow the tracked one as far as its own step allows, and only the shin should be held back. The ankle should still step as far as allowed and stay above the floor.

Today `LimitStep` mixes the shown leg toward the target the same way `Mix` does. It tries several starts, keeps the candidate with the lowest step (`bestStep`) or the least distance left (`bestLeft`), and then steps by `bestShare` so that neither joint moves further than its allowance. One mixed share governs both bones. When the target keeps the tracked knee but swings the shin far forward, the share is set by the ankle's big move, and the mixed way bends the knee off the tracked one to shorten the ankle's path. That is the wrong outcome for this case: the knee is reliable, and only the shin's correction needs holding back.

My plan is to add a second candidate that turns each bone on its own, thigh first. The thigh turns from the shown direction toward the target's by the largest share that keeps the knee within `kneeAllowed`. The shin then hangs from that knee and turns by the largest share that keeps the ankle within `ankleAllowed`. Both turns use the existing `TurnedToward` about the side axis, which is the floor normal crossed with forward. Bone lengths come from the target, so the result keeps the tracked lengths.

A small templated helper finds each share by bisection, using the existing `kStepBisections`. It returns 1 if the full turn fits, and -1 if even share 0 exceeds the step, which makes the whole attempt fail. This assumes the step grows with the share, which holds for a single turn from one direction toward another. Other options are to reshape the mixed path or to add a knee penalty to the candidate scoring, but the mixed path is exactly the cause, and a separate per-bone candidate keeps the general case unchanged.

The new candidate only applies when `target.knee == tracked.knee`, compared exactly. That marks the keep-the-knee correction rather than the cases that move the knee, so those keep the straight-way behaviour. The turned ankle must still sit at least `kLowestAnkleRW` above the floor. The candidate is returned when the mixed candidate could not get within its step at all (`bestStep > 1`), or when it leaves a smaller summed knee-plus-ankle distance to the target than `bestLeft`. Otherwise the existing mixed stepping and the floor handling after it run as before.

The header comment for `LimitStep` needs a sentence on this behaviour. The existing step-limit test asserts that the ankle lies on the straight way to the target's. For cases where the target keeps the tracked knee, that assertion must change to check that the result knee sits at the target's knee. I also want a dedicated test: the shown leg has its shin turned back, then the hips sink and the thigh leans forward, and the correction turns the shin forward well beyond one ankle step. The test should pin the result knee to the tracked knee and the knee step within its bound. It should check that the ankle moves exactly its allowed step, stays at or above the mark, and keeps the tracked bone lengths.